The atomic file writer only takes one contiguous buffer. A caller whose file is made of several separate pieces, such as headers and large bodies, must first copy them into one big string. That costs memory and time on large files. Writing such pieces directly, with the same atomic and durable guarantees, is wanted.

Today `write_file_atomic` takes a single `std::string_view`, writes it to the temp file and renames it over the target, syncing when `Durability::Flushed` is asked for. Any caller with scattered pieces, probably the zip writer now that its entries are packed separately, has to concatenate everything first, which doubles peak memory for big archives. I am adding an overload taking `std::span<const std::string_view>` with the same defaulted `durability`, so callers keep the familiar form. It also needs `<span>`.

In the implementation I gather up to 256 pieces per `writev` call rather than one `write` per piece, so small headers cost no call of their own. A short write can end inside a piece, so I track the next piece and the bytes of it already written, skip empty pieces, and retry on `EINTR`. Tests should cover empty pieces, more than 256 pieces, and output that matches plain concatenation byte for byte.